An SNMPv3 response is checked against the outstanding request it claims to answer: msgID, security data and context data. Its request id is not checked. So a response carrying one request's msgID but another request's id can still end the first request. Responses should also match on request id, and a mismatch should leave the request waiting for its genuine answer. Dropped responses are also invisible today. Users need a count, readable through `mpGetDroppedResponses()`, of responses discarded for an unknown msgID or for mismatched data. None of the existing message-processing counters cover them.

In `mpSnmpParse`, a response or report first looks up its msgID with `findSent`. If nothing is found, it returns `SNMPv3_MP_UNKNOWN_MSGID`. Otherwise it decides `accepted` by comparing fields with the cached entry. Reports are compared loosely: an empty engine id is allowed, the security model may be USM, and the security name may be "initial". Responses are compared strictly on engine id, security model, name and level, context engine id and context name. A rejected datagram returns `SNMPv3_MP_MATCH_ERROR` and leaves the entry in place. An accepted one erases the entry. What is missing for responses is `pdu->reqid == it->reqID`. A response with the right msgID and security data but some other request id is taken as the answer, and the entry is erased, so the genuine response later finds nothing. I add that comparison to the response branch only. Reports keep their rules, since a report may carry reqid 0; the following line fills that in from the entry.

For visibility I add a `droppedResponses` counter to `MpState`, with a getter `mpGetDroppedResponses` declared in the header. It is bumped on both drop paths, the unknown msgID and the failed match, but only when the PDU is a response. A `response` flag computed once keeps that readable and also replaces the report test in the branch. I keep this apart from `unknownSecurityModels`, `invalidMsgs` and `unknownPDUHandlers`. Those count other failures, and folding dropped answers into them would blur their meaning. Refusals the user-based security model makes first, such as a bad digest or an unknown user, are counted by that model itself and never get this far.

The other counters are plain `uint32_t`. I make this one `std::atomic<uint32_t>`, because it will probably be read from a user's thread while the receive path increments it. Whether the cache itself is locked around `mpSnmpParse` still needs a look, but the counter should not depend on that.

A test should send a request and then feed back a response with its msgID and security and context data but a different request id. It should check for `SNMPv3_MP_MATCH_ERROR`, that the counter rises by one, and that the genuine response is then accepted. A response with an unknown msgID should also raise the counter. A report with an unknown msgID, or one that fails its match, should leave the counter unchanged. A report with reqid 0 should still be accepted and get the entry's id.